Today the command line can write a recording only as CSV. Scripts also need the GPS/INS track of a recording as GPX or KML, without opening the desktop. A `--export REC.dat OUT` command should pick the format from OUT's extension, then exit.

Right now main handles options->exportCsv by calling ExportRecordingCsv with NoTexts, so its line stays in English. It prints the result line to stdout on success or to stderr on failure, and returns the status. The parser will fill exportRecording and exportOut for --export. main then has to dispatch that to the general ExportRecording from recording_export.h, which picks the format by extension. The CSV header now says ExportRecordingCsv behaves "as ExportRecording does", so I expect both return 0 or nonzero the same way. They also take the same shape of arguments, path, out, result and texts.

I don't want a second, nearly identical block in main. I'll widen the one block's condition to cover either option and pick the call with a ternary, so the printing and the exit status stay shared. I'll move the English-only comment up so it covers both exports. If both flags are given, --export-csv wins. That seems acceptable, but it is worth a look. The parser tests should pin down that --export takes both words and that a missing output file is an error.